While the player is running, each tick updates only the position digits and steps the play animation. Yet the main window repaints its entire surface every time. This costs far more CPU than the small change on screen needs. Repaints on ordinary ticks should touch only the areas that actually changed.

At present MainWindowView::OnFormChanged handles a few specific bits: window visibility, and syncing areas_ when kChangeWidgets is set. It then always calls a plain update(), which invalidates the whole window. The periodic tick reports only kChangeDigits and kChangeAnimation, so every tick redraws the full skin. My fix is this: when the change mask holds nothing beyond those two bits, I build a QRegion from the rectangles of the visible form.dig and form.anim entries, call update with that region, and return. Any other bit still falls through to the full update(). I am not tracking exactly which digit or frame changed. Every visible digit and animation area is small next to the window, and this keeps the check simple and correct.

Both loops start at index 1, so index 0 is probably unused. A zero mask also takes the region path, and if nothing is visible it produces an empty update. Another approach would be to repaint only the areas that changed, but the mask does not say which ones those are. I also want a benchmark that runs SetDD plus AnimStep and then processes events on the offscreen platform, so the per-tick repaint cost stays measurable. A test should check that non-tick changes still repaint the whole window.